Damaged disc images can still take the player down. Today a short-lived child probes an image first. Once that probe passes, the player opens the image with libcdio in its own process. But libcdio's image readers do more than crash at once. On some damaged images they write out of bounds, and the process can fall over much later, with the user's window in it. The player should never run libcdio's image readers itself. The CD drive service may still open an image after a clean probe. If an image brings the service down, the service should come back on the next open.

Today ImageProbe keeps a verdict for each image, a bool in verdicts_, keyed by the image's identity (disc::Source). When the verdict is good, open() hands back a libcdio handle in the calling process. The probe child runs runProbe(). On an image that has a table of contents it reads the TOC and walks the ISO 9660 folders breadth first, up to kMaxDepth 3 and kMaxFolders 64. For up to kMaxFiles 32 files it reads the first kStartSectors sectors and the last sector, the way a player starts a Video CD and a demuxer looks for the length. If the child ends normally within kTimeoutMs, the parent trusts the image. That covers crashes that happen during the probe. It does not cover memory a reader corrupts quietly: the probe can exit 0 and the parent can still be poisoned later when it parses the same image.

So the parent must not parse images at all, and the child has to hand back what it read. I'll add a disc::ImageIndex holding a toc flag and a hash from each exact folder path ("/", "/MPEGAV/") to its QList<FileEntry>. It also gets a reader() that returns a FolderReader, so the code that locates Video CD files can run against the index instead of a libcdio handle. The child prints the index on stdout as text. There is a "toc" line. Each folder gets a "folder PATH" line, followed by one line per entry with name, folder flag, LSN, sectors, size and form2. A final "end" line closes it. Names and paths go in hex so spaces and newlines in them cannot break the parse. The parser returns nothing on any malformed line or when "end" never comes, which means a child cut off partway is refused. The limits move onto ImageIndex: depth 3 and 64 folders stay, and kMaxEntries 4096 caps how many entries of one folder are kept. The per-file end reads go away from the probe.

Playing a file still needs its sectors. Those come from a second child, "mirova-cdaudio --read IMAGE ...", run through fileReader(), which returns a PayloadReader. The runReader side lives in image_reader.cpp. main() has to dispatch --read and decode arguments with QFile::decodeName rather than fromLocal8Bit, so file names round-trip exactly. index() returns a shared_ptr<const ImageIndex>, null for a refused image. found_ caches that pointer per identity, so each image is still probed once. The FolderReader captures `this`, so the index must outlive any reader made from it; the header needs to say so.

I considered simply making the probe stricter, or sandboxing the reads more heavily inside the player. Neither helps against late corruption. The only thing that protects the window is keeping libcdio's image code out of the player process. The service is different: it still needs a libcdio handle for GStreamer's CD source, and its music goes on without the player. It keeps open(), and a crash there is recovered by CdServiceClient restarting it on the next open. open() still opens a drive's node at once. disc::open's comment should now say that images are opened only in the probe's children and, through ImageProbe::open, in the service.

For tests, servicePid() moves into the shared fixtures and treats a zombie as ended, since a killed service nobody reaps still has a /proc entry. The fuzz test should no longer demand that the service never restarts. Instead it should count restarts and check that images are refused rather than hang past kTimeoutMs. The kept-inputs test still checks that the service pid is unchanged for known images. The player-side path should be exercised the way the player uses it, through the index and the reading child, from any current folder.